After a download, the report line often carries an extra sentence after its last text: records skipped because they were already sent to the cloud, or a hint about what the line showed of a failure (no reply from an address, only garbled replies, another slave answering, the device model). In Turkish, such a combined line stays partly or wholly English, because the whole text matches no known form. Each sentence should be translated on its own, including after texts that contain ". " or end in a full stop ("Connecting..."). Otherwise Turkish users see mixed-language reports.

Today `translated` takes a report text and tries to match the whole of it against the known forms, recursing a little (it stops when depth passes 3). A download's last text is often followed by a sentence that the download code joins on afterwards: "… Skipped 125 records already sent to the cloud (setting …)", "Cannot read device name. No reply came from address 1 on …", or "Connecting... A logger at address 3 answered; …". The forms list has no entry for any of these added sentences, and no form describes "<text>. <sentence>", so the whole line comes back untranslated or only half translated.

The cause is that these sentences are appended freely, so no fixed set of combined forms can cover them. I want to split the text at the point where a known added sentence starts, translate the head and the tail separately, and rejoin them with the same separator. A non-greedy head followed by ". " or a blank, and then one of the known sentence openings, finds that point. The openings are fixed English phrases, and the argument-taking ones ("Skipped %1 record…", "A logger at address %1 …", "Loggers at addresses %1 …") are kept narrow so that an ordinary ". " inside a head does not start a split. That matters for the progress row, whose "(0 mn. 4 sc.)" has dots of its own. The added sentences themselves, plus the parity words none, even, odd, space and mark, become new translatable forms.

The tricky case is a head that ends in a full stop. In "Connecting... A logger", the non-greedy match would take ". " after the second dot and leave the head as "Connecting..". So when the separator begins with a dot and the head already ends in one, I move that dot back into the head and use a single blank as the separator. The head is only split when it is non-empty, so a line that is nothing but an added sentence still goes straight to the forms. Because a line can carry a failure, its cause and a skip count, the tail recurses on itself. That uses up depth, so I raise the limit from 3 to 6.

The parity word inside "parity (%4)" has to come out as "yok" or "çift", so it has to pass through the form machinery as its own form. Whether arguments get translated recursively through the forms probably needs a look on my side; the expected Turkish strings in the tests depend on it.

The tests should cover each shape in Turkish: a progress line with internal dots followed by a skip count (plural), a reached-records marker followed by the singular skip, a failure followed by no reply, a text ending in "..." followed by another-slave, and a chain of failure, garbled-replies cause and skip. The expected strings pin both the translations and the separators. The English and designed rows still have to pass through unchanged.

In the check that no word appears in both languages after downloads, "baud" now shows in Turkish as well ("baud hızını"). It is a unit term that both languages write alike, so it goes into the common set, and the comment there now names units too.